The 3-D "All Curves" pane builds a VTK surface for each of fourteen boundaries, and every build writes the full quadrilateral connectivity again, although for a given grid size it is identical for every boundary. That wastes time and raises peak memory, which the surface-build benchmark tracks. We want a boundary's points and normalised scalars to be buildable on their own. We also want the grid's quadrilaterals to be buildable from the grid size alone, so the surfaces of one record can share a single cell array. The existing all-in-one build must keep producing exactly the same output.

Today `buildSurfaceInto` does everything in one function. It copies the heights into `scalars` as float32 in row-major order, honouring the array's element strides. It then scans `scalars` a second time for `lo` and `hi`. A third pass writes each point as (row, column, height) and rescales the scalar by `(hi - lo) + 1e-6f`. The last step writes the quadrilaterals into `connectivity`, five ids per grid square over `(rows-1) x (cols-1)` squares. Only that last step depends on nothing but the sizes. Because it sits inside the same function, though, every surface pays for its own connectivity buffer.

The surfaces of one record share a grid size, and the header is going to give them one shared cell array. So I need the geometry and the topology apart. I'll split the function into a points-and-scalars builder that takes the `NdArray`, and a quads builder that takes only `SurfaceSizes` and the connectivity pointer. The 64-bit `static_assert` moves with the quads. `buildSurfaceInto` stays as a thin wrapper that calls both, so the overload of `createSurfaceFromImage` with no grid keeps its behaviour. I'd rather do this than add a flag to skip the connectivity inside the old function. A flag would keep a nullable output pointer and a branch, and the shared-grid cache needs to call the quads part with no image at all.

While the points half is open, I'll fold the range scan into the copy loop: convert each element once, store it, and update `lo`/`hi` from the same value. That removes one full pass over the buffer, which matters at 768 x 768 times fourteen. I'll also read the two strides into locals before the loop. Writes through the `float*` output might otherwise make the compiler reload `strides()` on every element, and per-row base pointers keep the inner loops simple. The results have to match the old code bit for bit. `lo` and `hi` start from `src[0]` converted to float, which is what `scalars[0]` used to hold. The `std::min`/`std::max` argument order is unchanged, so even NaN handling stays the same. The normalisation formula is untouched.

On edge cases: reading `src[0]` assumes a non-empty 2-D image. The header says creation fails for those, so the callers presumably check first, but that guard still needs a look. A one-row or one-column image gives no quads, and both loop bounds handle that. A constant image gives a denominator of 1e-6f and all-zero scalars, as before. Non-contiguous inputs such as a transposed view go through the element strides the same way as now.

Beyond this file, the view header needs declarations for the two new builders. `SurfaceGrid::quads` and the grid-taking `createSurfaceFromImage` will probably call them, and the benchmark already passes a grid. Tests should check several things. `buildSurfaceInto` must give identical points, scalars and connectivity for contiguous and strided inputs, against the values computed independently. The two halves run separately must equal the combined call. The connectivity for two different images of the same size must be identical. Scalars must stay in [0, 1), and a constant input must yield zeros.